The range-for over the four QuickLifetime values in the read function for QuickLifetime is one over-long line that breaks the project's column limit, so the formatter check flags it. It should be wrapped to fit, and how preferences are read must not change.

Right now the read overload for QuickLifetime returns nullopt unless the stored key has Int type. Otherwise it takes intValue and loops over short_, medium, long_ and forever_, returning the first one whose value cast to qint64 equals the stored seconds, or nullopt if none does. The loop header holds the loop variable and the whole braced list on one line, and that line is longer than the column limit. Other files may be getting formatting fixes too, probably.

I'll wrap it the way the formatter would, breaking after the colon and indenting the initializer list onto its own line. That keeps the enumerator order and the single-statement body exactly as they are. I could pull the list out into a named constant array, but that adds a new identifier for no gain, and a pure line break keeps behaviour visibly unchanged. Since nothing changes in behaviour, no new test is needed. The existing round-trip tests for QuickLifetime, if there are any, should still pass, and the formatter check should now accept the line.